The test for a sound server that never answers only checks that dropping the player and quitting never block. It does not check that calling play stays non-blocking while the server is silent. That matters: the test thread is itself the server, so a play that waited for it would hang forever.

Right now aServerThatNeverAnswersNeitherBlocksNorAlerts builds a SoundPlayer and calls connectToServer. It then waits to accept the connection on the fake server and calls playAllRepeatedly once. Nothing makes sure the player has sent anything before that single round of plays. So the test never covers two states: plays issued before the server has even accepted, and plays issued after a request is already sitting unread on the socket. In both, a play that blocked on the server would deadlock, because this same thread is the server.

I want to call playAllRepeatedly right after connectToServer, before the accept. After the accept, I want to wait until the first byte of the player's request is readable on the client socket. I check this with recv using MSG_PEEK | MSG_DONTWAIT, so the byte is only peeked and the server still never consumes it. Then I play again. The comment should state the threefold promise: the player reaches the server, it drops the sounds, and it never holds its owner up while playing or quitting. The alert count check afterwards still applies.